The simulated-day check compares the timer-driven reminder firings with an exact second-by-second reference. Today it re-checks repeated seconds only when the clock is set back by hand. The hour that daylight saving repeats at its end is not treated as seconds shown again. Nobody checks that firings there come once, or that a reminder saved during the hour's second pass still fires. The check also never compacts and reloads the data file near a step back, so that path goes untested. I want both cases covered and reported in the day's results.

This header describes a simulated day. Today `SetBack` holds a share `at` of the part simulated and a step `byMs`. `ClockStepsBack()` gives three steps of 30 s, 10 min and 1 h, and `DayOptions::setBacks` defaults to one 5 s step two thirds of the way in. `savedAfterEachSetBack` saves one-time reminders just after each step, due in the span that step shows again. `DayResult` counts `setBacks`, `firingsInSecondsShownAgain`, `savedAfterSetBack` and `firingsSavedAfterSetBack`. The header comment says the re-check on a new time line happens only "when the clock is set back".

What's missing is the other way the wall clock goes back: daylight saving ending. Every wall-clock second in the repeated hour is shown twice, which is the same situation as a set-back. What fired in the first pass must not fire again in the second. A reminder saved during the second pass for a second in that hour must fire. So the words "shown again" have to cover both cases. I'm widening `secondsCheckedAgain` to mean again on any later time line, whether set back or repeated. `savedAfterEachSetBack` now drives saves in the repeated hour's second pass too. I'm not adding a separate option for that count because the behaviour under test is the same. The results still need their own counts, `savedInRepeatedHour` and `firingsSavedInRepeatedHour`, so a failure shows which path broke.

The second gap is compaction. A compaction just before a step back is where a stale reload could put a doubled firing or lose one. I'm adding `compactBefore` to `SetBack`, which defaults to false so existing configurations behave as they do now. The last step in `ClockStepsBack()`, the 1 h one, gets it set. The data file is then compacted and reloaded a few seconds before that step.

A reload legitimately changes some reminder state. A pause may end at the next load, a per-run count or a run may restart from the load, and a notice may be counted again. The reference can't predict those outcomes, so reminders the reload changed must leave the comparison from the first second checked after the compaction onward. That gives me `compactions`, `changedByReload` and `firingsLeftToTheReload`. The doubles count must not exempt them, though. A double is wrong whatever the reload did, so I'm stating that explicitly in the comment.

Edge cases. A repeated hour can overlap a manual step back, and a second could then be shown three times. I'd expect the firings-once rule to still hold across all passes, but the reference code needs a look for how it tracks a second seen more than twice. The stall across each offset change (`stallAcrossOffsetChanges`) lands on the repeated hour's start, but it is 5 s late, under the 10 s a stall needs before it leaves seconds out by design, so saved reminders due there do not fall into seconds skipped by design. The implementation file has to do the saving, the compaction timing and the exclusions, and the report printing probably has to show the new counts.

Tests should pin down several things. On a day with a daylight-saving end, `secondsCheckedAgain` covers the repeated hour. `firingsSavedInRepeatedHour` equals `savedInRepeatedHour`. `doubled` is zero. With `ClockStepsBack()`, `compactions` is one and `doubled` stays zero even among reload-changed reminders. `lost` and `extra` stay zero outside the left-out firings.